The product picker only works for the timetable today. It shows the timetable's sheet, and its behaviour assumes a timetable is the host. Shops and factories need the same picker on their own sheets: 2 for factories, 3 for shops, where shops get no "no product" field. While the picker is open on those sheets it must hold the cursor on every paint, and it must let go on a choice or when hidden, even when the host is closed from the keyboard. The right button must do nothing there. A choice must never touch an open timetable's "later slots" flag. The picker must show centred in the host, and the list must not overflow past nine categories or nine products per category.

Right now the picker treats any open timetable as its owner. `melden` writes `fahrplan_fenster->auf_folgende` whenever that pointer is set. `OnRButtonDown` only checks that a timetable exists. So a shop's picker opened while a timetable is also open would act on the right button and would overwrite the timetable's flag. Hosts hide the picker through a local helper that only calls `show(false)`. It never releases a cursor the picker may be holding, and nothing hides the picker when it is destroyed. `kategorie_hinzufuegen` also increments `kategorien` without a bound, so a repeated or tenth call pushes the count past the list's rows.

The fix belongs in the picker, keyed on its sheet. I could ask the new hosts to clear `fahrplan_fenster` around their use, but that pointer legitimately stays set while a timetable is open next to a shop. The sheet number is the real distinction: only `zeitplan_blatt` has the right-button meaning and leaves the cursor free. So `melden` and `OnRButtonDown` both gain a `blatt == zeitplan_blatt` condition. I also want one hiding routine on the picker. It releases the cursor only for non-timetable sheets and returns early if the picker is not visible, so it never frees a confinement someone else set. The destructor calls it for the keyboard-close case. The timetable page's four call sites switch to it, and its private helper goes away. Centring in the host is the same for shops and factories, so it also lives on the picker: select the product's category, move the picker to the middle of the host rect, then show it. A dump line for the hosts' dumps fits alongside.

Capping `kategorien` with `std::min(..., max_kategorien)` handles both a tenth index and a repeated one. `produkt_hinzufuegen` probably already drops a tenth product and an out-of-range category, but the test should prove it: `anzahl[8]` stays 9, and selecting product 9 (only ever added as category 8's tenth product) leaves the category at 0.

The data generator needs `scp_2` (with the field) and `scp_3` (a plain panel in its place). That is also a chance to fit the "Kein Produkt" text into the field.

For the tests, I make the fixture's sheet a virtual `blatt()` so the existing timetable tests keep sheet 1. A parameterised subclass then runs sheets 2 and 3 with one category of three products. It pins down several things. There is one highlighted list row and no second one. Only three grid cells are painted and only those take clicks. The no-product click follows `ohne_erlaubt`. The cursor is confined to the picker's rect until a choice and released by it. After the host hides the picker and centres it again, the cursor is held at the new rect, and a forced repaint after a manual release holds it again, so confinement comes from every paint and not just the first. Centring gives `((640-304)/2, (480-350)/2)` with the category set. A right click is inert even with a timetable open, and a left choice leaves `auf_folgende` at 1. Ten categories plus a repeat count as nine, the ninth row is the last clickable one, and its last product sits at grid cell 8.

The timetable test also gets a check that sheet 1 never holds the cursor, so the sheet condition can't drift in the other direction.